The file survey's Info_Text guesses the system frequency for frequency code five from the data's structure: 2457.6 kHz for one structure, "Unknown" for another. That guess is being dropped, and the survey test suite should stop requiring it.

Today the test FrequencyCodeFiveDependsOnStructure writes two BB_Run files that differ only in the last argument, 0x5245 versus 0x5247. It then requires that the first survey's Info_Text contain "System Frequency: 2457.6 kHz\r\n" and the second contain "System Frequency: Unknown\r\n". So the suite locks in a rule where the frequency reported for code five depends on which structure it sits in. That rule is what is going away. Keeping the test would freeze the old mapping and fail once the survey code stops deriving the frequency that way.

I am removing the test outright rather than rewriting its expected strings. Those strings exist only to assert the structure-based guess. The neighbouring tests, TrailingGarbageIsSteppedBackOver and SingleEnsembleFile, stay as they are. The survey code that builds the "System Frequency" line still needs a look, so the code and the test suite agree about what code five reports. Any other tests that match on that line probably need the same check.